Every atomic file write currently waits for its data and the rename to reach the disk. That cost is only worthwhile for files that must survive a power loss. Scratch output pays it too, and makes reloads and exports slower for no benefit. That output includes exports into the temporary folder and the merged catalogue file, which is deleted again within the same reload. Callers should be able to keep the all-old-or-all-new replacement while skipping the wait for disk.

Today write_file_atomic writes to a hidden temporary file next to the target and flushes the stdio buffer. It syncs the descriptor, renames the temporary over the target, and then calls sync_dir on the parent folder. The two syncs are what make a write durable, and they are also the slow part. The merged catalogue written in choose_catalogue is thrown away within the same reload, and ImgArchive::export_to only produces a copy. Neither needs durability, but both still need the rename, so readers never see a half-written file. I'll give both overloads a flush mode that defaults to the current durable behaviour, so existing callers stay as they are. The none mode skips the descriptor sync and the final sync_dir, while keeping fflush, the rename, and the cleanup of the temporary on failure. A separate non-atomic writer would lose the rename guarantee, so I'm not adding one.

The string_view overload must pass the mode through. The merged catalogue call and, probably, export_to switch to the fast mode, and the export_to comment should say the copy is not flushed to disk. The existing test should run under both modes. It should check creation, replacement with longer content and with empty content, and that exactly one file stays in the folder afterwards.